Every builtin command repeats the same preamble. Each one parses its arguments, collects the object names it was given or falls back to the active selection, resolves those names, and reports "Not enough objects or values." when nothing is left to act on. It also applies its modifier and shows any failure. This copying invites drift in error wording and behaviour between commands. Commands should share a single way of doing these steps, with consistent "name: reason" errors.

Today BuiltinCommand offers a protected parse(args, db). Each command's doIt has to call it and then check the result. On failure, parse builds a message by hand: it cuts the error string at "): " and passes the rest to error(). Everything after that is up to each command: reading objects, falling back to the selection, resolving names, the empty check, and reporting a failed MDagModifier::doIt. So every command carries near-identical code, and the error text can differ from one command to the next.

I'll make BuiltinCommand own doIt as a final method. It builds a const MArgDatabase and reports a parse failure through statusText, so the string trimming lives in one place. It then calls a pure virtual run(db). I'm choosing this over keeping parse as a helper because with a final doIt no subclass can skip parsing. On top of that I'm adding shared helpers: objectNames; notEnoughObjects; resolveObjects, which goes through resolveName and stops at the first name that resolves to nothing; and two objectsOrSelection overloads, one for SelItem and one for Pick. The Pick overload hands off to picksOrSelection so it can read mesh components. Pick is only forward-declared so the header doesn't pull in MeshTargets.h. ModifierCommand gets applyModifier, which turns a modifier failure into the command's own error.

One edge case matters: when no names are given and the selection is empty, the result must be notEnoughObjects, not success. Every existing builtin probably needs converting from doIt to run, and that still needs a look. Tests should cover three things: a bad flag gives "name: reason", an unknown name gives an error, and an empty selection with no arguments gives the not-enough message.